The program cannot remember a radio connection between runs. A user who drives their transceiver through Hamlib wants the rig model, its port (a serial device or host:port for rigctld), the serial speed and which sideband to assume saved in the settings file. That way the rig reconnects on its own at start-up.

Today the Settings struct holds [General], the two VFO sections and the read-only pitch presets. Nothing describes a rig, so the program has nowhere to read one from and nowhere to keep one. I want a small struct grouping Model, Port, Speed and Sideband, with defaults meaning "no rig", "the rig's default speed" and "sideband from the rig's mode". It sits in Settings after the VFOs. Giving it a defaulted operator== lets tests compare a loaded rig against RigSettings{} in one step, and each field's comment records its meaning.

[Rig] should behave like the tuning aids and the Input key. It is written only once it differs from the default or the file already holds it, so existing files stay untouched. The port is text, read the same way as Input. On reading, a negative model or speed is clamped to 0, and a sideband outside 0..2 falls back to 0. Tests should check a full load, that an unused [Rig] is not written, that the keys are kept once present, and those clamps. The test helper's Fields tie needs the four new members, and Program should apply any command-line overrides before starting the rig session.